The channel editor's value slider and the graph canvas each track their own mouse drag, and each copes separately with a release that never arrives: the slider hidden, the grab lost, a modal dialog, or the window closing mid-drag. Each widget and each window carries its own cleanup, such as resetting fader mode or abandoning the graph's drag. The slider should take no focus, ignore the wheel, and move only as the editor window's shared drag handling drives it, so every lost drag ends the same way.

Today PanelSlider is a QSlider subclass with its own dragging_ flag. It emits mouseDown, mouseDrag and mouseUp with the pointer's x. It calls loseDrag from hideEvent and on UngrabMouse, swallows the wheel, and exposes loseDrag so the window can end a drag when the panel is retargeted. The window wires four signals into scrollbar1_MouseDown/Drag/Up/DragLost. Its destructor resets main_.fadermode if the panel is still held. GraphCanvas repeats the same pattern with its own pressed_ flag, an event filter on the window for modal dialogs, and a destructor that abandons the drag. That is two copies of "what if the release never comes", each with its own gaps.

I am moving the canvas onto the shared takeMouse hold in its constructor, so the slider should go the same way. I will not keep a thinned subclass. The slider no longer needs to report anything itself, so a plain QSlider built by panelSlider is enough: Horizontal, NoFocus, range 0–1000, value 100, step 1, page 20, exactly as before. The window attaches its press, drag and end handlers through takeMouse. The per-widget destructor cleanups and the scrollbar1->loseDrag call in whenRetargeted go, on the assumption that the shared hold ends the drag. I still need to confirm that it handles retargeting and window destruction, and that it takes over the wheel suppression the override gave.

While I am here, the EntryField comment should say that Tab also goes to keyDown. Tests should pin down several cases: a slider drag ended by hiding, by a lost grab, and by closing the window leaves fadermode at 0. Retargeting during a hold lets the slider go without entering a value. The wheel does not move the slider.